Every sound refusal message, in both English and Japanese, is written inline in the code that refuses the file. That scatters the wording and makes it hard to review, translate or keep consistent. All of this wording should live in one shared catalogue, read in one place.

OpenSoundFile checks whether the input has zero size, and if so it sets SoundRefusal::Empty and writes "the file is empty" and its Japanese twin directly into refusal->english and refusal->japanese. The WAV, MPEG audio, frame scanning and AVI stream openers do the same with their own literals, some of them assembled by concatenation. Because every string sits at its call site, a translator has to hunt through the sound code, and the two languages drift apart easily.

I am moving every message into a catalogue header, texts/sound_texts.h, holding pairs with english and japanese members. Messages with values use numbered places that Fill replaces, so the Japanese can order them differently. In this file only the empty case needs a text, and it takes no values, so I assign kSoundFileEmpty's two members directly. The other openers get the same treatment. A test should check that an empty file still gives Empty with the same two texts as before.